A few functions in the Qt event loop source still put an `if` and its statement on one line, in the timer's `setEnabled` and in `QtEventLoop::pause`. That clashes with the project's usual style and makes diffs and breakpoints awkward. They should be reformatted with no change in behaviour.

The timer wrapper's `setEnabled` starts `timer_` only when `on` is true and the timer is not already active, and stops it when `on` is false. `QtEventLoop::pause` sleeps the thread for `ms` milliseconds only when `ms` is greater than zero. Each of these guards and its statement sit on one line. That is probably out of step with the formatter settings used elsewhere, and it means a debugger cannot stop on the statement apart from the condition. I only want each controlled statement on its own indented line. I am not adding braces or changing conditions, since that would be a larger style decision.

The conditions, their order, and the early behaviour for `ms <= 0` all stay as they are. Nothing else needs to change. It is probably worth a quick look for other one-line `if` forms in the same file. No new test is needed; the existing timer and pause tests should still pass unchanged.